When a database or Orvanta call fails, the messages we build from the caught exception are sometimes garbled or unhelpful. This happens in the error dialogs, in si_ErrorMsg and in gErrorMsg, because they use the raw text from the exception. Every place that reports a caught std::exception should turn it into readable message text the same way across the application, so operators and support can understand what went wrong.

Right now every catch block in this unit reads the exception with error.what() or e.what() and appends that to a fixed prefix. That covers readFailed, si_ReadDocHeader, si_InitObject and si_OrvantaUpdates. The same pattern appears in the data-module connect and disconnect routines, the parameter loaders, the global helpers and the main form. what() returns a raw const char* whose encoding and content depend on whichever library threw. For database drivers and the Orvanta object that text is probably not in the form we want to show. Fixing it at each call site would copy the same conversion everywhere. A shared platform::errorText(const std::exception&) in platform/system/Errors.h gives one place to decide how an exception becomes a std::string. Every catch site then calls that instead of what().

The edit here is mechanical. Prefixes, error numbers, unit and routine names, and the close/reset/return behaviour all stay as they are; only the source of the trailing text changes. This unit needs to see that header, either directly or through something it already includes, and that still needs a check. The catch (...) path in guarded keeps its literal "Unknown error". A test should check two things. First, errorText on a plain std::runtime_error gives back its message unchanged, so existing messages don't regress. Second, an exception carrying non-ASCII or driver-specific text comes out as valid display text.